The playlist only treats ".wav" and ".mp3" names as songs, although the engine also plays other formats such as ".flac", ".ogg", ".opus" and ".m4a". Those files should be accepted as songs too. The playlist and the MPRIS open/supported-types handling should agree on what counts as a song.

Today IsMusicFileName and EntryKindOf each judge a name separately. IsMusicFileName lower-cases the extension and looks for it inside ".wav.mp3". EntryKindOf finds its position in a longer table, where position 8 means playlist. So the set of song formats is hard-coded twice in this file, and again in the MPRIS code, which checks only "mp3" and "wav". I want one source, the song-type list in platform/audio/songtypes.h, shared with the MPRIS OpenUri check and its SupportedMimeTypes. IsMusicFileName then just asks whether EntryKindOf gives Song, so the two can no longer drift apart.

I keep the existing table lookup first, so the loose matches the header documents (".w", ".mp", ".MP3") and the ".txt" playlist rule stay as they are. Only when neither matches do I ask IsSongFileSuffix about the extension without its leading dot. That slice assumes the extension is non-empty, which earlier code in EntryKindOf probably already ensures; I need to check that. The header comment has to describe the new rule. Tests should check that ".flac" and ".OGG" give Song, that ".txt" still gives Playlist, that ".w" still counts as a song, and that an unknown extension or no extension gives Other.